The vantri-cli command-line tool can show project info, settings and the coordinate system, but it cannot load data or configure elevation sources. Users need to import GPS/IMU data for images, control points and check points from delimited text files. They also need to point a project at an external DEM file or stop using it, and to set the SRTM folder. Without this, those steps have to be done outside the CLI, which blocks scripted workflows.

Right now Cli::run prints kMainUsage when it gets no command or a help request. Otherwise it goes through a table of Command entries, each with words and a CommandSyntax, and the table handles info, settings and crs. That table suits commands whose arguments the CLI parses itself. The import and DEM work lives in other modules, which have their own option sets: an import entry point in the import code and DEM/SRTM entry points in the aat code. Writing CommandSyntax descriptions for all of them would duplicate that parsing. So before the table is built, I check args[0] for import-gps, import-gcp, import-cp, dem and srtm-folder. For each one I pass the remaining arguments, along with ui_, out_ and err_, to the module's runner, and I return its exit code directly. The three imports share one runner and differ only by ImportMode. Keeping ui_ in the call should keep the --yes/--no behaviour consistent, but that still needs a check inside the runners.

The early dispatch has to come after the usage/help check, so that a bare --help still prints the main usage. Each command's own --help goes to its runner, and I should confirm that the runners actually handle it. The five new entries in kMainUsage are text only. Tests should check that each command word reaches the right runner with the right mode and only the trailing arguments, that its exit code comes back unchanged, and that the main usage lists all five.